When an online subtitle search or a DeepL translation fails at the server, the error shown to the user is the raw Qt network error string. That text is in English and can include the request address. Users see Korean messages everywhere else. The failure text should be a short Korean explanation that includes the HTTP status and leaves out the address.

Today SubtitleDownloader builds each network failure message by appending reply->errorString() to a Korean prefix such as "자막 검색 실패: " or "DeepL 번역 실패: ". For an HTTP 500, Qt's string is English and probably carries the full URL. The tests only pin the prefix with startsWith, so they accept whatever follows. I want one shared helper, networkErrorText(reply), that turns a failed reply into Korean text. For a server error it should read "서버가 요청을 처리하지 못했습니다 (HTTP 500)". I'll use it at every call site that currently appends errorString(), which includes the download-link and file-download paths. YtdlpManager's fail() calls get the same treatment. Translating at each call site would duplicate the status mapping.

The tests should compare the whole string, not just the prefix. That pins the Korean wording and the status code, and it shows the address is gone. The search test also still expects the name-query retry, so two requests to /api/v1/subtitles happen before the error fires. The DeepL test still expects no Papago fallback and no written file. Other status codes and transport errors such as timeouts need their own mapping in the helper, and I should check that later.